The CardDAV sync benchmark ends by loading the address book with a fresh store that has no cache. It prints only that load's time and request count and never checks the number of contacts it got. A load that drops or duplicates cards can still pass. The benchmark should also time a load by the syncing store from its cache, and it should fail when the two loads return different counts. It should also fail when either count differs from the number of PBX contacts that a card actually shows with a number. Contacts whose only number is internal end up as cards without numbers, and the load leaves those out.

Today, after the sync that follows the 1% amendment, main builds a TcardDav named cold on its own cache directory and calls LoadContacts with a local list, stop flag and text. It times the call inline. On failure it prints a FAILED line and sets rc to 1. On success it prints the elapsed seconds, list.size() and cold.RequestCount(). Nothing compares list.size() to anything, so a load that loses or duplicates cards still ends with rc 0. The printed request count is also the store's whole total, not a difference, which works only because cold is brand new.

I want two loads: one by w.store, which uses the cache it built while syncing, and one by cold. The timing and printing are the same for both, so I'll pull them into a helper, TimedLoad(store, what). It records RequestCount() before the call and prints the difference, which is needed for w.store because that store has already made many requests during the syncs. On failure it prints the FAILED line with the label and returns -1. Otherwise it returns the list size, and the caller compares counts.

The expected count cannot just be kContacts. A PBX contact whose only number is internal becomes a card with no numbers, and a load skips such cards, the same way the address book folder does. So the reference count has to come from the PBX, filtered the same way. I'll add PbxContactsWithCardNumbers(w). It refreshes the ids with GetContactIdsForCurContactType, loads the contacts, and counts those with at least one number whose numberType PartnerSlots::AddressBook().holds(). It skips contacts with a null numbers pointer and breaks out after the first matching number, so no contact is counted twice. It returns -1 if either PBX call fails. Using the same slot definition the writer presumably uses is better than writing a separate "is internal" check here, because a hand-written check could drift from what cards can really hold. I still need to confirm that PartnerSlots::AddressBook() is the slot set the CardDAV writer uses.

The check fails if warm is negative, if coldCount differs from warm, or if coldCount differs from shown. Together these cover a failed cold load, since -1 can't equal a valid warm count, and a failed PBX count, since -1 can't equal coldCount either. I'll print the shown count against kContacts so a reader can see how many contacts were left out because they only have internal numbers. The file's header comment should also say that the two loads must agree and why contacts with only internal numbers are excluded. The sync/PartnerSlots.h include has to be added.

What this pins down: the cache-backed load and a full fetch return the same number of contacts, and that number matches the PBX contacts that have a cardable number. This catches dropped or duplicated cards, and it catches cards without numbers leaking into a load. It compares counts only, not contents, so a swapped or changed card could still pass. Comparing contents would be a larger change.